Several test files each carry their own copy of the code that locates the shared Jet fixture (DateTestDatabase.mdb, found through TARNWICK_JET_FIXTURES or the shared/fixtures/jet folder beside the project). Each also repeats the check that fails when the fixture is missing and TARNWICK_REQUIRE_FIXTURES=1, and skips loudly otherwise. Those copies can drift apart. One file already wraps the check in its own macro, and the others spell it out inline. I want one shared definition of where the fixture lives and how a missing fixture is handled, used by every Jet test.

Right now each of these test files defines a file-local JetFixture() in an anonymous namespace. The copies have identical bodies: read TARNWICK_JET_FIXTURES, fall back to TARNWICK_SOURCE_ROOT "/../shared/fixtures/jet", and return the absolute path of DateTestDatabase.mdb. Each Jet test then repeats the same guard. If QFileInfo(path).isFile() is false, it FAILs when TARNWICK_REQUIRE_FIXTURES is "1" and otherwise calls GTEST_SKIP with a "SKIPPED LOUDLY" message. The reader test file already has a FixturesRequired() helper and a REQUIRE_JET_FIXTURE macro, but they are private to that file. The bundling, material-update and branch-update tests write the guard out inline.

I am moving both pieces into a support header, tests/support/JetFixture.h. It will provide JetFixture() and a TARNWICK_REQUIRE_JET_FIXTURE(path) macro. The guard has to stay a macro rather than a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper function could not end the test body. The do/while(0) form from the existing macro keeps it safe to use as a single statement. The TARNWICK_ prefix keeps the name from clashing in headers shared across tests. The header will probably need QDir, QFileInfo and gtest itself, so that files which used to pull those in for the local copies still build. Each file that had a local JetFixture() must drop it, or the name becomes ambiguous with the shared one. The now-unused FixturesRequired() goes away too.

The behaviour must not change. The same environment variables apply, the same file name is used, and the message texts stay "Jet fixture missing:" and "SKIPPED LOUDLY: Jet fixture missing:". The path is evaluated up to twice, in parentheses. Every existing Jet test should run with the fixture present and TARNWICK_REQUIRE_FIXTURES=1, and still skip or fail exactly as before when it is absent.